The app ignores the gimbal's attitude reports, so nothing in it shows where the gimbal is actually pointing. It only shows what was commanded. The bridge should expose the reported yaw, pitch and roll in degrees, along with when the last report arrived. These values should follow the link and be cleared when it closes. The simulator test should prove that moving the gimbal changes the reported pitch.

Today the simulator test for gimbalSetAngle and gimbalHome checks only two things: that the device confirms the command, and that the laser range changes (240 m looking 30 degrees down from 120 m, 850 m when centred on the hill). Nothing checks the gimbal's own attitude report, because the bridge throws that report away. I'll have the bridge parse report 0x020002 and keep yaw, pitch and roll along with a timestamp. On every model, the report should be accepted from either the gimbal or the camera sender, but not from the flight controller. A frame that is too short must be ignored. When the UDP link closes, the values are cleared so the timestamp becomes invalid again.

This end-to-end test should assert that gimbalPitch reaches -30.0 after the angle command and returns to 0.0 after home. Attitude reports arrive on their own schedule, not in sync with the range result. So I'll poll with QTRY_COMPARE_WITH_TIMEOUT against kLongWaitMs rather than take a single reading. The unit tests for the sender cases and the decoding of signed fields belong elsewhere.